The fuzz harness calls parseDecimal, formatDecimal and numberAfterKey and throws their results away. This probably triggers unused-result warnings, and a reader cannot tell that the discard is on purpose. The harness should build cleanly and make clear that only crashes matter here.

Right now LLVMFuzzerTestOneInput turns the fuzz bytes into a QString and feeds it to parseDecimal and formatDecimal, and the raw bytes to numberAfterKey (with the key "Width="), then calls parseRenderName and other routines. The return values of the first three go unused. If those functions are marked nodiscard, or get marked that way later, the compiler warns on each call. A build that treats warnings as errors would then fail. Even without a warning, a reader might assume a check was forgotten.

I plan to cast each of the three calls to void and add a one-line comment saying only crashes count. That keeps the calls, and so the code paths the fuzzer exercises, exactly as they are. I won't add asserts on the results. This harness is about memory and crash behaviour, not correctness, and made-up invariants would give false findings. parseRenderName fills key through a parameter and stays as it is. Whether the three functions really carry nodiscard still needs a look. The fuzzer's behaviour does not change, so the main check is that the harness builds without warnings.